The shell hands out one catch-all settings model that mixes globe appearance (depth scale, earth texture opacity, back darkening), time controls (day trail length and its maximum) and quake display options (magnitude range, quake size). Every consumer, the headset mode included, has to reach into this grab-bag for unrelated values. We want those settings split into focused groups that the shell exposes separately, with each consumer taking only the groups it needs. Behaviour must stay the same.

HeadsetMode::pageSettings and applyPageSettings both take a single ui::SettingsModel from m_shell->settings(). From it they read or write the depth scale mode, the earth texture opacity, back darkening and both day trail values. The feed and the volcano layer already come from elsewhere, through feedChoice() and layers(). Now that the shell offers globe() and time() in place of settings(), this file has to follow. I keep a ui::GlobeSettings reference for depth scale, texture and darkening, and a ui::TimeSettings reference, named time, for dayTrailMax and dayTrailLength. I leave the rest of both functions alone, including the m_shell null check, the feed lookup that only chooses when indexOf finds the key, and the order of writes.

That order matters. The trail maximum is set before the trail length, so a length above the old maximum is not clamped away, and I keep it that way. Each setter is still meant to do nothing when the value is already in place. Other consumers change the same way: wireQuakeLayer connects to the signals on the new objects instead of the shell's relay signals, and the tests call quakeDisplay() and time(). The headset test should still pin down the round trip. It sets the trail length to 60 and turns volcanoes on, then checks that a session applies the headset defaults (exaggerated depth, opacity 0.4, trail 30 of 30) and afterwards gives back exactly the MainView it started with.